The command line can render and print a report set or design, but it has no way to show the pages on screen. I want a `vevezo open FILE` command that shows the pages in a viewer window. It should take the same `--db` and `--source` options as render and print. It should also have `--screenshot OUT.png` and `--size WIDTHxHEIGHT`, so the window can be checked without a person watching it.

Right now render and print each declare the FILE positional argument themselves and then call AddSourceOptions. Render then does the same sequence as print: read the sources with SourceOptions, returning a usage error if they are bad, build a ReportSet, call OpenAndMakePages, do its own step, and turn a failed Result into Fail. A third command would copy all of this once more. So I am pulling the argument and source setup into AddFileAndSourceOptions, and the open, make-pages, then act flow into WithPages, which runs a callback on the ReportSet. A std::function taking the set and returning a Result keeps each command's own work small. Render still prints the files it wrote from inside the callback.

For the open command, the size check has to reject anything that is not exactly two integers, or any side outside 100 to 10000. The screenshot path should be printed only when the view succeeds. Tests should cover bad sizes giving kExitUsage and a screenshot run writing the PNG file. I still need to confirm that print's body works the same way with the shared helpers.